saroko-cli always records into the user's own archive.sqlite in the program's data folder. The only choice is to skip archiving with --no-archive. Users want a global option, given before the verb, that points one run at a different archive file. That would let them keep a separate archive or work against a copy without touching their real one.

Today ParseGlobalOptions knows --help, --version, --verbose, --no-archive and --lang, and fills GlobalOptions from them. Nothing in it names an archive file. main then calls SetArchiveEnabled from noArchive and runs the verb. I want an --archive option that takes a FILE value, declared the same way --lang takes LANG. When it is set, its value goes through ArgumentBytes into a new string field, archive, on GlobalOptions. Using ArgumentBytes matches how lang is handled, so non-ASCII paths should probably come through the same way.

If the option is not given, the field stays empty. main can pass it to SetArchivePath in every case, and an empty path probably means the default archive; that still needs checking in SetArchivePath. The usage text should list --no-archive and --archive FILE as alternatives, and so should the archive help text. A test should pin that --archive X fills the field, that it stays empty without the option, and that --archive without a value fails with a usage error.